Other views of a signal's spectrum cannot get the same numbers that the auto-spectrum operator produces. Today the only entry point reads its settings from operator parameters, and the squared-unit label belongs privately to the operator. Any view that wants a matching power spectrum, window noise bandwidth or squared unit has to redo the work and risks drifting. Those views should show exactly what the operator shows.

Right now AutoSpectrum takes an OperatorParams, reads "typeWindow" and "isMO" from it, and fills a SpectrumResult with power, df, rmscoef and state. The window's equivalent noise bandwidth is only there indirectly, through rmscoef as 1/sqrt(ENBW in lines), and nothing gives it for a window without running a spectrum. SquaredUnit sits in an anonymous namespace next to AutoSpectrumOperator, so nothing else can label a power spectrum the same way. I'm splitting AutoSpectrum at the point where it has read its keys. PowerSpectrum takes the window (1..5) and a removeMean flag directly, and AutoSpectrum should become a thin wrapper around it. That keeps one code path and avoids making callers build an OperatorParams. I'm also adding an enbw field to SpectrumResult and a standalone WindowEnbw(window, n), which returns 0 for an unknown window or n < 2.

SquaredUnit moves into korvex::units, keeps the same behaviour, and the operator calls it from there. Tests should check that AutoSpectrum and PowerSpectrum agree given equal settings. WindowEnbw should equal the enbw field that PowerSpectrum reports for the same n, and rmscoef should be 1/sqrt(enbw). WindowEnbw should return 0 for edge inputs like window 0, window 6 and n of 1. SquaredUnit should map "V" to "V^2" and "m/s^2" to "(m/s^2)^2", and leave "" as "".